When a batch of remote stat lines is applied to the box-score grids, every line has to find its player's row. Today, finding a player who is not on a grid means walking all of that grid's rows again. A line for the other team's player therefore costs a full scan of this grid each time, and in a long batch that happens over and over. While a batch is held, a line for a player the grid does not have should be turned away cheaply. Lines for players who are on the grid must still find their own rows.

PlayerRow keeps m_rowOfPlayer, a map from player to row. It only fills that map after a successful linear scan, and only while m_holdDerived is set. A hit is used when the remembered row is still in range and GetItemData still matches. A miss always runs the full loop over GetPlayerRowCount rows. That makes a player who is absent from this grid the worst case: every line for the other team walks every row, and nothing is remembered for it, so the next such line walks again.

While held, I'll read every row's item data once into the map and track how many rows were read in a new member, m_rowsMapped. I rebuild the map whenever that count differs from GetPlayerRowCount, so a row added during the batch is picked up. A lookup that misses the map returns -1 straight away, with no walk. A hit is still checked against GetItemData, and if the check fails the code falls back to the linear scan, because rows can change without their count changing. Outside a hold, the plain scan stays as it is. I prefer this to caching only misses, since a negative cache would be harder to invalidate. emplace keeps the first row if a player shows up twice, which matches what the scan would return.

Both places that clear m_rowOfPlayer, UpdateStatsList and HoldDerivedCells, also have to reset m_rowsMapped to -1, so a refill or a new hold rebuilds the map. The header needs the new member and a rewritten comment. A test should send a batch with lines for both teams' players, including one whose row is created partway through, and check that each line lands on the right row and is counted as applied or dropped correctly.